The place a window works on (city, country, latitude text, longitude text and GMT offset) is written out as five loose fields in every structure that carries it: the calendar calculation input, the remembered calendar place, the zmanim controls, the table options, the saved window settings and the current place. Every copy between these structures has to move the five fields one at a time, and one can easily be forgotten. The wanted outcome is that a place is one value that moves as a whole, with behaviour unchanged: same answers, same refusals and same file contents.

Today `CalculateInput` has `city`, `country`, `latitudeText`, `longitudeText` and `gmtText` directly on it. `CalcControls`, `TableOptions` and `ZmanimWindowSettings` repeat the same five fields, and the calendar place memory read from lieuinim.cal does too. Nothing ties the five together. Code that builds a calendar input from the controls, writes settings from them, or fills table options has to list each field by hand. A later field, or a slip in one of those copies, would let a window compute with a latitude from one city and a longitude from another.

I want a single place value holding those five strings, and each of these structures will carry it as a member named `place`. I could derive the structures from a common base instead. That would keep `in.city` compiling, but it makes aggregate initialisation awkward and hides where the place ends. I could also keep the flat fields and add copy helpers, but that leaves the duplication in place. `CurrentPlace` already has a `place` member that holds the opinion and summer hours, so there the shared value goes one level deeper, as `place.line`. The engine and batch calls then read `o.place.gmtText` and the other fields explicitly.

In this test file only the access paths move. The Paris fixture and its Marseille, Tel Aviv and Jerusalem variants set `in.place.city` and the other fields, and the place memory checks read `back->place.city`. One call needs care: `WriteCalendarPlaceMemory` is still called with a flat six-element braced list. That should keep working through brace elision, but only if the place value is the first member of the memory struct and the opinion follows it. I need to check that layout. `ZmanimWindowSettings` is initialised with explicit inner braces in the other tests, which removes the doubt there. Everything else in the calculation input, such as opinion, entry and star choice, direction, kind and tossefet, stays where it is.

The tests should fix the outward behaviour so the regrouping is visibly a no-op. The lieuinim.cal bytes for Lyon and for the placeholder must stay exactly the same, and a read must come back with city, country and opinion in the right fields. A tab typed into the city still must not shift the country. The question-and-answer chain for the wrong-form Paris longitude, Marseille with and without the Ledra direction, Tel Aviv, Jerusalem and the tossefet variants must give the same results. The zmanim refusals for a missing latitude, longitude or GMT must still fire in their order.